When the users table (KSERVER, file KULLANICIID.DBF) fails, for example a lookup by KULL_ID past the last record, its error message names "KServer" and not the file. Every other table names its file. The users table should do the same so a user can tell which file is at fault.

Today the users table's status messages end with the label "KServer". Probably a class or table name is passed where the other tables pass their file name. A message that names an internal class tells the user nothing about which file is at fault. I want its failures to read like every other table's, for instance "Geçerli kayıt yok: KULLANICIID.DBF". I would rather fix where the table hands its name to the shared status reporting than reword each message, so that every failure path of the table picks up the file name at once. I still need to check how the other tables supply that name and follow the same route.

The test opens the table after KONTPWDBF() has made it. It checks that the status starts empty, moves past the last record with goBottom and skip(1), and asserts eof. Then KULL_ID("ALI") has to fail and leave a status whose text is exactly "Geçerli kayıt yok: KULLANICIID.DBF".